Joining item-id lists goes wrong when the second list is missing. The result has no terminator, so anything that walks it reads past the block, and joining two missing lists yields a zero-byte block. Copying a missing list also yields an empty block rather than nothing. A missing list should count as the empty list, and copying one should return nil.

Today `JoinIdLists` sizes the second part with `IdListSize(Second)`, which returns 0 for nil. With a nil `Second`, the allocation covers only First's items and leaves no room for the two-byte terminator. With both lists nil it asks `AllocIdList` for 0 bytes. `CopyIdList(nullptr)` has the same flaw: it asks for a zero-size block and hands back something that is not a list at all. First is already treated as possibly nil, so the header's "First may be nil" is lopsided. I'll make Second symmetric: a nil Second counts as `sizeof(uint16_t)`, so the block always has room for a terminator. I'll copy Second's bytes only when it exists. The terminator then comes from `AllocIdList`'s zero-fill, which the existing zero-fill test pins. I'd rather do that than special-case a separate path. For `CopyIdList`, returning nil for nil is the honest answer, so it gets an early return. Both header comments need updating to say this.

The test should call the task allocator's `GetSize` on the joined block, because that is what the shell really frees. It should check that joining a list with nil keeps the list's bytes and that the block is at least the full list size. For `MakeIdList({20, 6}, 1)` that is probably 28. Joining nil with nil should give a 2-byte list whose block holds at least 2 bytes, and copying nil should give nil.